The page can't yet check a time-stamp token against the file it has just digested. A user holding an RFC 3161 token has no way to learn whether its imprint matches the file's SHA-256 or SM3 digest, whether its signature and signer certificate hold, or whether the TSA chain is trusted. The page also can't save a time-stamp request for a digest to send to a TSA. Separately, the page can only learn a startup file's name by taking the file. It needs to be able to ask for the name alone. Files refused because of their name need their own notice too.

Today the protocol header describes each command as a struct with a `command` reference, an `Arguments` shape, an `Answer`, and `parse`/`toJson`. Events are structs with a `payload()`. The page can take the startup file, check a file, save a record and announce text, but nothing touches time-stamp tokens. `FileRefused::Notice` only knows agreement, type and one-file. There is also a standalone `FileUnreadable` event with a null payload.

The need is for three commands. The first returns the waiting startup file's name without handing the file over. Its answer is an optional `{name}`, so null means nothing is waiting. The second checks a token against the run's digests. It takes `sha256` and an optional `sm3`, because a run may not have made an SM3 digest. The third saves a request for one digest, given as digest, algorithm and a proposed file name, and answers saved, cancelled or failed like `SaveRecord` does.

The check's answer is the interesting shape. I am keeping `outcome` as the main word (checked, refused, cancelled, failed). `token` is present only when a token was actually read, and `refusal` (unreadable, too-large, not-time-stamp, rejected, unavailable) is present only when one was refused. I considered collapsing this into a variant. But the other answers travel as flat JSON with nulls for absent parts, and the field tables in the descriptor file already have `orNull`. So optionals that serialize to null fit better. The token splits its verdicts into separate words: imprint, signature and trust, plus a `timeStampingUsage` flag. That way the page can show exactly which check failed rather than a single pass/fail. Imprint needs "not-computed" for SM3 when the run made none, and "unsupported" for other algorithms. The descriptor's `Field` needs a nested `fields` span so the token object can describe itself.

Each new enum gets a `text` overload next to the existing ones. These words must match the descriptor tables `kTimeStampOutcomes`, `kRefusals`, `kImprints`, `kSignatures` and `kTrusts` exactly, including the hyphenated forms like "no-signer-certificate" and "not-bound". `FileRefused::Notice` gains `Name`, and `kNotices` gains "name". That refusal is probably driven by the record-name rule that the session now pulls in.

I am also retiring `FileUnreadable` and its payload. Every sender and every page-side listener has to be found and moved. Probably unreadable files are already reported through `DigestFailed`'s "unreadable" reason, but I need to confirm that before deleting the event and its descriptor entry. The session has to register handlers for the three commands and carry the trust options and a time-stamp worker posting back to the window thread.

Tests should pin down several things:
- `parse` rejects a missing `sha256` but accepts an absent or null `sm3`.
- `SaveTimeStampRequest::parse` requires all three fields.
- `StartupFileName::toJson` gives null with no file and `{name}` otherwise.
- `CheckTimeStamp::toJson` emits null token and refusal when they are absent and the full token object when present.
- Every `text` overload's output agrees, value for value, with its descriptor word table, including the new "name" notice.